HostSession wires the demo player and the MPRIS players straight into itself, through raw members, class registrations and teardown. That makes the session hard to follow and each back-end hard to reason about on its own. The wanted outcome: the player set-up lives in one owned back-end that the session holds and releases, with callers and tests still reaching the demo player through the session.

Today HostSession::setUpPlayer either registers the MPRIS host services plus a HostUIController, or loads a demo playlist and builds a DemoPlayer. The destructor then unregisters SBMediaController and SBUIController, clears the shared system volume service, and unregisters the MPRIS services. demoPlayer() hands out the Ptr member. I am moving all of this into a MediaBackEnd built by makeMediaBackEnd from the player kind, the playlist path and the MPRIS player name. The session holds it in a unique_ptr and resets it in the destructor, before the log sink is cleared. I also pull the legacy tap tracking into a LegacyTapAdapter.

Callers now go through mediaBackEnd().demoPlayer(). That call probably returns by value, so ScriptRunner should take a copy and not keep a reference. headlessOptions should ask whether the back-end needs the system clock rather than compare against PlayerKind::demo. This test pins two things. First, a session's player is released when the session ends: the weak pointer has expired. Second, the next session's widget still drives its own demo player, so tapping play/pause stops playback.